Opening a CNC client connects right away inside its constructor. A window that creates one therefore freezes until the DNC library has connected or given up. Connecting should be a separate step that a window can start when it chooses, for example on a worker. A plain default-constructed client should be possible too.

The client also exposes the whole link channel it is built on, so engines and windows can reach into link internals. Reading and writing blocks report their outcome through a bool plus a reused string. Callers then have to guess whether a block meant data, the end of the memory, the CNC breaking off, or a link failure, and which error code went with it. The outcome should be explicit, carrying the text and the link error.

Right now CncClient inherits publicly from LinkChannel. Its only constructor takes LinkSettings and a leader length, calls connect(settings) in its body, and clamps leaderLength_ to maxTelegram() - 1. A window that builds a client pays for the library's connect on the UI thread. Because the client is a LinkChannel, every caller can also reach exchange, reserve and release directly. Transfers call reserve() in readOpen/listOpen and release() in endTransfer. Nothing ties those two calls together except discipline.

My first step is to make the channel a member, channel_, and forward only a narrow vocabulary: disconnect, isConnected, lastError, lastReceived, setLinkParams, maxTelegram, peerName, reserveDepth. I add listen and sendTelegram for remote mode. I could simply make the inheritance private, but then the remote-mode callers and the reservation helpers would still need a path in. A member makes the boundary explicit.

Connecting becomes connect(settings, leaderLength). It aborts any open transfer and drops the hold first. Then it records linkType_, calls channel_.connect, clamps the leader length, and returns the result. A new constructor taking only the LinkApi is added. The old settings constructor stays for callers that may block, and it now calls connect(settings, leaderLength). Since a client can exist unconnected, linkType_ needs a default; DNC_LINK_RXA2 fits. The class also becomes non-copyable, because it owns a handle.

For reservations, reserve() returns a Reservation guard. The transfer keeps its guard in transferHold_ and releases it in endTransfer, on failed opens, in connect, and in the destructor. The destructor must drop the hold before channel_ is destroyed, so that the reservation never outlives the handle. I release it explicitly after abort() instead of relying on member order. The channel is declared before transferHold_, so transferHold_ would be destroyed first anyway, but I'd rather not depend on that. A beginTransfer(state) helper sets the state and clears endOfFileSent_, so each transfer begins from the same state.

readBlock and writeBlock will return a BlockResult. It carries the text, an end kind telling data from end of memory, the CNC's reason or unexpected reply, and the link error code. Today readBlock returns true with the state left idle to mean "end". DownloadEngine has to check transferState() after each read to tell Data from End. The failure text is "-", the reason, the reply, or an empty string, and the error code has to be popped separately through lastError(). A linkFailed() helper captures channel_.lastError() before ending the transfer, so the code isn't lost. writeBlock can take a string_view now that it no longer writes the reason back into data.

DownloadEngine::readData then loops on BlockResult and skips only empty Data blocks. receiveMemory uses read.ok() and read.endOfMemory(), and linkFailed in the engine takes the result. Other engines and windows that called LinkChannel methods on the client, or used the old read/write signatures, probably need the same treatment. I still need to check them all.

Tests get small adapters that map BlockResult back to the old bool-and-text form, so most existing expectations stay as they are. The link-failure test should check failed.linkError == DNC_ERR_RECEIVE on the result itself, with empty text, and that the client ends idle and released. I'd also want a test showing a default-constructed client is unconnected, and that connect() clamps the leader length.